Splitting a line on a single-character separator still scans at most eight bytes per step, even on processors that can compare sixteen at once. Imports of large delimited files are therefore slower than necessary. Separator finding should be faster on x86-64, with the same field boundaries as today.

In SplitLineIntoRow, when setup.Separator is one character, the code scans the line for that byte. On little-endian targets it takes eight bytes at a time, turning any byte equal to the separator into a zero byte and finding it with a mask. Each hit goes to cut, and a false return aborts the split. I want a sixteen-byte pass in front of that, used only when __SSE2__ is defined, because every x86-64 processor has SSE2. That lets me skip runtime feature detection and any wider instruction sets.

The loop broadcasts the separator with _mm_set1_epi8 and loads unaligned chunks while i + 16 <= size. It compares each chunk and takes _mm_movemask_epi8, then walks the set bits lowest first with countr_zero, clearing each bit with hits &= hits - 1. Offsets stay in ascending order, and a false from cut still returns false. The loop leaves i at the first unscanned byte, and the existing eight-byte path and tail pick up from there. That needs a check: they must continue from the current i and not restart at zero. std::countr_zero needs <bit>, which probably comes in already for std::endian. Tests should compare splits on lines of lengths around 15, 16, 17, 31 and 32 against a plain byte-by-byte split. They should include separators at positions 0, 15 and 16, runs of adjacent separators, and a separator value of 0x80 or above.